The COM layer still uses Delphi-style "T"-prefixed class names such as TClassFactory, TOvRectX, TOleFont and TOlePicture. Elsewhere the code uses plain descriptive names, so these stand out and make the code harder to read. I want the prefix dropped so that class names describe what each class is. Behaviour must not change. Registration, class lookup and the library entry points must keep working exactly as they do today, and the tests should still pass after the rename.

In this file, the registration code takes a span of TClassFactory objects in LibraryRegistryKeys, RegisterServer and UnregisterServer. LibraryRegistryKeys walks over each factory and reads its ClassInfo to build the CLSID keys. Nothing here depends on the name itself. The prefix is only a naming convention, and it clashes with the rest of the ov::com code, which already uses names like ClassInfo, ControlRegistration and RegistryKey.

The change is a pure rename to ClassFactory. I am renaming rather than adding a type alias, because an alias would leave two names for one thing and keep the old style alive. That means a coordinated edit: the class declaration, its constructors and deleted copy members, the out-of-line member definitions, ClassFactories and FindClassFactory, the constinit table of factories, DllGetClassObject, and every test that names the type. The concrete classes also get role-based names at the same time. TOvRectX becomes RectObject, TOvGraphicX becomes GraphicObject, TOvImageX becomes ImageControl, TOvTextX becomes TextBoxObject, TOleFont becomes FontObject, and TOlePicture becomes PictureObject. The factory table and the tests have to follow those names too. Their kClassInfo members and CreateObject instantiations keep the same shape.

The registry layout has to stay as it is. The key strings come from ClassInfo, GUIDs and ProgIDs, not from C++ type names, so the written keys should be identical. The existing tests should keep covering this. The Registration test checks that controls get their extra entries, the factory lookup tests use FindClassFactory, and the connection-point tests create FontObject. Once everything compiles, I will search the project for any leftover T-prefixed references, including comments.